A client that sends requests but stops reading replies can hold its connection open indefinitely. This also covers a client that pipelines many requests and never reads any of them. While a reply is being written, no deadline applies, so the idle and request limits never fire. The server should drop such a client after a configurable stall in write progress. Slow readers that keep making progress should still receive large replies in full, and other clients should keep being served.

Today `Session::send` sets `deadline_` to `Clock::time_point::max()` and hands the whole formatted reply to `asio::async_write`. Once the kernel send buffer and the peer's receive window fill, that write just waits. Nothing watches it, because the deadline is infinite, so a non-reading client keeps the connection and its buffers alive for ever. I want a `write` limit in `ServeLimits`, probably with a generous default like the other limits. A single overall deadline for the whole reply would wrongly cut off a slow but steady reader of a big reply. So instead I'll drive the write with `async_write_some` in a small recursive helper. Each step renews `deadline_` to now plus the write limit, the deadline returns to max once the reply is fully written, and then the existing keep/linger logic continues. The watch interval computation must include `write` so a short limit is actually checked often enough.

The test needs a client with a small receive buffer, so I'll add an optional `SO_RCVBUF` size to the test `Client`. It sets idle to 30s so only the write limit can end the connection, and it pipelines many requests for large replies from a separate thread. It then expects the server to close within a few seconds, checks that far less than the full volume was received, and confirms the listener still serves others.